When a listener hears a speaker who talks only now and then, the judgement of whether that speaker was heard is unreliable. It counts 60 ms windows in which the speaker's tone stands out, but a neighbouring speaker's tone, or a quiet background, can make a silent speaker look heard. The level reported for such windows can be off for the same reason. Such speakers also get a latency figure that comes from markers made in silence, so it measures noise. I want intermittent speakers judged only on their own tone. No latency should be reported for them. The report should also show what share of the speaker's voiced frames were actually sent.

Today `FindTalk` collects every speaker's tone and, for each 60 ms window of the heard sound's beginning, asks `voice::TonesInBand` for all of them at once within `kHearingBandHz`. A window counts for a speaker when its `snrDb` reaches `kHeardSnrDb`, and the window's `levelDb` goes into an energy sum. After the loop, each speaker with at least one counted window gets a `levelDbfs` of that mean energy in dB less `kFullScaleDb`. `JudgeVoice` then sets `heard` for intermittent speakers from `talk.windows >= kTalkWindowsHeard`. It still passes on the latency median and P99 found by the marker search.

The weak point is what the SNR is measured against. A band-based noise estimate can be pulled around by the other tones in the room and by how quiet the mix is. Probably it can also be pushed over the threshold by a neighbour's leakage. The room's tones are spaced so that nothing sits halfway between two of them. So the cleaner reference is the mix's own amplitude at `toneHz - kHearingBandHz` and `toneHz + kHearingBandHz`. I take the louder of the two and require the tone to exceed it by the ratio that `kHeardSnrDb` gives in amplitude. This compares the tone against points where, by construction, no speaker lies.

A relative test alone still lets a neighbour's sidelobe through in a silent room: a tiny bump over near-zero neighbours passes. So I also require an absolute floor of -70 dBFS. In amplitude this is 32768·√2·10^(-70/20). That matches how `kFullScaleDb` (about 20·log10 32768) turns the sine power A²/2 into dBFS, so the floor and `levelDbfs` share one reference. For the level I accumulate A²/2 per heard window with `voice::WindowedToneAmplitude`, rather than converting a dB figure back, which keeps it the same measurement the decision used.

Working speaker by speaker makes the loop simpler, and the per-speaker index arrays go away. The cost is three amplitude evaluations per window per speaker, which is modest. A speaker with no heard windows still gets an entry in `talk`, with `levelDbfs` left at its default of -100, as before. I should check that `toneHz - kHearingBandHz` always stays positive for the tones the room assigns. The comment on `TalkFigures` should no longer say the figures are found for all speakers at once.

For intermittent speakers, a marker that fell in silence never sounded, so whatever the search returns is noise. I reset `latencyMedianMs` and `latencyP99Ms` in that branch. Continuous speakers keep their latency. Alongside this, `VoicePair` gains a count of frames coded (sent, suppressed or muted) and a share-sent percentage, and `Analyse` fills the count. That lets the report tell a transmit mode that drops speech from a path that loses it.

A test should build a mix with a tone present in only some windows and check that the window count matches. A tone exactly `kHearingBandHz` away with no tone at the speaker's own frequency must not count, and neither must a tone below -70 dBFS. It should also check that `levelDbfs` for a known amplitude comes out as expected. Finally, an intermittent pair should report no latency while a continuous pair still does.